The UI tests check notices by reaching into QSignalSpy argument lists, indexing `at(0)` for the kind and `at(1)` for the text. This is noisy and repeated across many test files, and it makes checks like "these two notices, in this order" hard to read. Notice checks should be short and read the same way everywhere, and they should show the full list of notice texts when they fail.

Right now the brief-notice test builds a QSignalSpy on NoticeBoard::shown. It compares the count to 2, then pulls the kind out of the first emission with `value<NoticeBoard::Kind>()` and the text with `toString()`. It never checks the second emission's text, although it does check the board's current toast text. Other UI tests do the same thing in their own ways. One keeps a local helper that reads the last emission's text, and the login tests branch on whether a notice is expected. I want one small helper in the shared test support, used as `NoticeSpy shown;`. It should give `texts()` as a QStringList and `kind(i)`.

Comparing whole lists is better than checking the count and then the fields one by one. On failure QCOMPARE prints both lists. It also checks order and how many notices there are in a single step, and it works inside QTRY_COMPARE. With it the test compares the texts to the error text followed by the info text, and checks that `kind(0)` is Error. The header comment also gets shorter. This test must still pin down that the later notice replaces the earlier one, that both were emitted in order, and that the toast hides itself within `kToastMs * 2`.